Several test suites check that calling Qelm_Quit ends the requests that are still waiting on a camera, and each one spells the same check out by hand. Each starts threads, records results and end times, waits until the calls are in flight, calls Quit, then checks timing and result codes. The update tests already keep their own local copy of this logic. I want one shared test helper for this pattern that every suite uses. Then the rule "Quit returns quickly and every waiting call ends promptly with its code" is written and maintained in one place.

In this control test, the quit case makes two std::atomic arrays, one for results and one for end times. It starts two threads, one calling Request on ha and one calling Qelm_GetCurBright on hb. It asserts that each fake camera saw two frames, times Qelm_Quit against 500 ms, joins the threads, and expects 209 from both calls, each ending within 500 ms. The info channel and XML channel tests repeat this almost line for line. The update test has a lambda, quitWhile, that does the same work generically. It takes a list of int-returning calls plus a readiness predicate and returns the result vector.

I'll turn that lambda into a shared kittest::QuitWhileCallsWait in a new support header, quit_support.h. Each test then passes its calls and its readiness check and compares the returned vector with the expected codes. Returning the vector keeps the per-call codes visible in failure output, so I don't need SCOPED_TRACE. The readiness check becomes a plain predicate that does its own waiting. Here that is a.WaitFrames(2, 5000) && b.WaitFrames(2, 5000). The update tests, which used to pass a bare condition, now wrap it in kittest::WaitUntil with their 3000 ms bound. One behaviour changes. In the old code a failed readiness check was an ASSERT that stopped the test. Inside the helper it will probably be a non-fatal EXPECT, so Quit still runs and the threads still get joined instead of being left running.

The test should still require that Quit returns 0 and returns within 500 ms, that both calls here return 209, and that each ends within 500 ms of the quit. Qelm_InitControl afterwards must still succeed. The remaining steps of this test stay as they are.